The metadata panel does not follow the front document in the host. It is not told when a document is added and becomes the front, when the front is switched to another document, or when the front document is closed. So it can keep showing the metadata of a document that is no longer in front, or that is gone. The session's observers need to hear about these front-document changes, the way they would in the real application.

Today HostDocumentList only keeps fFront up to date. Add pushes the entry and makes the new document the front. Remove erases the entry and, if the removed document was the front, moves the front to the last remaining document or to null. SetFront changes the front whenever the document is open, even if it already is the front. None of these tells anyone. Observers such as the panel attach to the session's ISubject, so I will send Change on that subject with IID_IDOCUMENTLIST. Add and a real SetFront send kFrontDocChangedMessage. Remove sends kFrontDocClosedMessage, but only when the closed document was the front. I put this in a small helper that gets the session through GetExecutionContextSession and skips the call if there is no subject.

The order matters. In Remove, the entry comes out of the list and fFront is updated first, and the database is released after that. I send the notification last, so observers find a list that is already consistent and a database that is already gone. SetFront returns early when the document is not open or is already the front, so the panel does not refresh for nothing. Because observers now hang off the session subject, the panel must close before the host session stops. HostSessionScope's destructor needs to call PanelCommands::Close before Host::Stop. Tests should check that each message arrives exactly once, and that none arrives for a document that is not open, for a document that is already the front, or for closing a document that was not the front.